When two instances of the program load the same settings file at once, one of them can fail, as if the file were held by a writer. Reading should not block reading: concurrent loads should both succeed and get the file's contents. A save, though, must still fail and leave the file untouched while any reader holds it, so nobody reads a half-written file.

The existing test FileHeldByAnotherFailsAndKeepsTheLines covers a holder with an exclusive flock: Load fails and the in-memory lines survive. What the tests never cover is a holder with a shared lock. I expect Load to take the same exclusive, non-blocking lock that Save uses, so a second reader is turned away like a writer. The fix I have in mind is for Load to ask for a shared lock and Save to keep its exclusive one. Shared locks coexist with each other but conflict with an exclusive lock in both directions, so a reader still fails while a writer is active, and a writer fails while any reader is present. That matches flock's usual semantics, and it keeps the exclusive-holder test meaningful. I still need to check how Load opens and locks the file.

For the test, OtherHolder gets a second method that takes LOCK_SH | LOCK_NB on its own descriptor, next to the existing exclusive Lock. The new case writes "A=2\r\n" and holds a shared lock from the other holder. It then checks that Load succeeds and replaces the lines with {"A=2"}. Next it sets the lines back to something new and checks that Save returns false and that the file's bytes are still exactly "A=2\r\n". That pins down the reader-versus-writer rule as well as the reader-versus-reader one.